A load vector that has point forces but no loaded pile heads is treated as empty. It is skipped, and its block never appears on the listing. Point forces apply to every vector, so such a vector should count as loaded, be analysed, and show its header with the multipliers on the listing.

Today LOAD returns false as soon as NLPH is 0, before the point forces are considered. It also writes the vector header block (number, labels, increments, start condition and multipliers) only inside the branch that handles loaded pile heads. So a vector whose only load is point forces (IFRC > 0) gets no header and is reported as empty. I plan to move the header write into a small helper, call it from the pile-head branch as before, and also call it when NLPH is 0 and IFRC > 0. The return value for the NLPH == 0 case becomes c.IFRC > 0. The superstructure-missing case should count as empty only when there are also no point forces.

I keep the change inside LOAD rather than special-casing point forces in the load loop, because emptiness is decided in LOAD. The test builds a vector with NLPH = 0, IFRC = 1 and one force, then checks that LOAD returns true. It also checks that the listing holds the "LOAD VECTOR NUMBER =    1" line and the "POINT FORCE MULTIPLIER" line. A whole-run test with and without the force would cover the case where nothing at all is analysed.